The offscreen benchmark main in this header is hard-wired to a QGuiApplication. New paint benchmarks need the same offscreen runner, some under a QApplication for widgets, and a way to save the last painted frame. I want one shared runner they can all use instead of copies.

Right now runOffscreen sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QGuiApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new plain-QPainter floor benchmarks need exactly this. Widget-based ones need a QApplication instead. Copying the body into each file would let the copies drift apart, so I'm moving it into a shared header, BenchMain.h. There it becomes runOffscreenWith templated on the application type, and it sits beside the helper that saves a frame to the PNG named by QM_BENCH_IMAGE.

In this header I keep runOffscreen as a one-line wrapper that calls runOffscreenWith with QGuiApplication, so existing mains that call it don't change. The cstdlib include was only there for setenv, so it goes with the body and I include BenchMain.h instead. A check should confirm that the benchmarks still start on the offscreen platform and that a preset QT_QPA_PLATFORM still wins.